When setup starts without an argument, as an update run from its disc is, its source folder comes out empty, which names the current drive's root instead of the program's own folder. It also gives the wrong result when an archive file is passed. Setup should look for its settings and archive where they actually are.

Today TFormType::SourceFolder returns the first command-line argument, or an empty string when there is none. The temporary copy always passes the disc's folder, so that path works. A setup started directly gets no argument, though: an update or a Windows-folder install run from the disc, or a package unpacked in place. An empty folder then resolves against the current drive's root. When the first argument names an archive file, the file path itself is treated as a folder. I plan to return ExtractFilePath of the executable's path when there are no arguments. When the first argument is an existing file, I return its containing folder. Otherwise I keep the argument unchanged, so folder arguments and removal's install folder behave as before. The header comment needs updating to match.

The test should build forms with three argument sets: a folder argument kept as is, no argument giving the executable's folder with a trailing backslash, and an existing file giving its folder. Alongside this, a self-contained package install may have created no target folder before the settings file is saved. So SaveSettingsFile should create the folder first, and that needs its own test.